When a pixel comparison fails on an opaque surface, the saved actual and expected PNGs come out fully transparent and look empty. Such surfaces leave zero in the fourth byte, so it gets written as alpha. The inspection images should show the real colours in that case.

SaveForInspection writes the actual and expected buffers through WritePngFile, and the caller's withAlpha flag decides whether the fourth byte of each Pixel32 becomes alpha in the file. For opaque surfaces that byte is 0, not 255. With withAlpha true, every pixel is saved fully transparent and an image viewer shows nothing, even though the colour channels are correct. That makes the files useless for seeing why a comparison failed.

I could change every caller to pass false for opaque surfaces, but callers probably don't always know what the surface holds. So I'll detect it inside the function. If every pixel in both buffers has alpha 0, I drop withAlpha and write RGB. I check both images so the pair is always written in the same mode. A buffer with even one non-zero alpha keeps the caller's choice. Two genuinely all-transparent images will now be saved as RGB, which shows the colour data and is probably more useful anyway. An empty buffer also counts as all-zero, which does no harm. A test should check that a failing opaque comparison produces visible RGB files, and that buffers with real alpha are still written with alpha.